In the tool switcher popover, pressing Tab in the search field moves focus away from it. Focus lands on the scroll area or on one of the tool rows, which then shows a highlight ring. After that, typing no longer filters the list. The vertical scroll bar also uses the desktop theme's wide, light bar, which clashes with the dark island. The switcher is meant to be used by typing a query and picking with Enter or the pointer. Tab should keep focus in the search field, rows should never be keyboard-focused, and the scroll bar should look thin and dark to match the popover.

Right now each ToolSwitcherRow is a QAbstractButton that keeps its default focus policy. Its paintEvent draws a rounded outline in the palette's Highlight colour, at rowFocusRadius, when the row has focus. The QScrollArea that holds the list is also left with its default focus policy. As a result, Tab from the search field walks into the scroll area and then through every row. Once that happens the search field has lost focus, so keystrokes that should refine the query go elsewhere. The focus ring on a row also competes visually with whatever the switcher shows as the current pick.

The cause is simply that these widgets accept focus and the view allows Qt's default Tab chain. I could try to manage the tab order, but the intended model is that rows are reached by typing and by the pointer. So the cleaner fix is to take the rows out of focus entirely: setFocusPolicy(Qt::NoFocus) on each row and on the scroll area. With that done, the row's focus painting has nothing to show. I'll delete the paintEvent body and the rowFocusRadius constant, and leave an empty inline override in the header so the row still paints nothing of its own.

Making rows unfocusable is not quite enough. QWidget's default focusNextPrevChild still hands Tab to the next focusable widget in the window. If the switcher sits inside the island alongside other focusable widgets, such as tool tabs, Tab would leave the switcher altogether. Overriding focusNextPrevChild on ToolSwitcherView to return true consumes Tab and Backtab and keeps focus in the search field. I have to make sure this doesn't swallow keys the view handles in keyPressEvent. Tab reaches focusNextPrevChild through QWidget::event before keyPressEvent, and that is fine because the view has no Tab handling of its own. The neighbouring tool tab change, which draws a ring only on keyboard focus, probably relies on the switcher not leaking focus in this way.

For the scroll bar, a style sheet on verticalScrollBar() alone keeps the styling local and leaves the rest of the app alone. It gives a 6px transparent track, a translucent white handle with rounded ends and a minimum height, a brighter handle on hover, zero-height step buttons and transparent page areas. That also means adding the QScrollBar include. Because the policy stays ScrollBarAsNeeded, short lists still show no bar.

A test should open the switcher, press Tab and Shift+Tab through the real X server, and check that the search field still has focus and that typing still changes the query. It should also assert that no ToolSwitcherRow ever gets focus, and that clicking a row still activates it.